The stock list's fill rules (which records show, which rows get the low-stock and zero-stock colours, which columns get totals), the warning-quantity parsing and the shared goods selection all live in the stock grid's widget header. Now that the list fill works on a plain row store rather than a widget, this logic should be usable and testable without the grid and window code. Existing callers must keep compiling, and a failed spreadsheet export should not be silently ignored at a call site.

Today this header declares the grid layout and fill entry points, and also the column numbers (kStockIdCol through kStockCols), GoodsSelection with HasGoods and GoodsId, WarningQuantityOf, StoredWarningQuantity, StockFillSpec and kSummaryCols. None of these needs a widget. StockFillSpec only builds a ListFillSpec from a GoodsQuery, a warning quantity and the show-zero flag, and ListFill now fills a GridStore and hands back a GridLook instead of touching a Grid. Keeping these declarations beside LayOutStockGrid and AttachStockShares ties anything that wants the spec, or a unit test of it, to the widget headers.

I am moving them into a widget-free stock fill header and its source file, and including that header from here so callers that use kStockQuantityCol or GoodsSelection through this header still build. This is better than pulling in a forward declaration or leaving the constants duplicated. The fill spec needs more column numbers than this header exposed (name, category, bought, note), so the new header should own the whole set and this one should stop defining any. The summary spec, with its own field order, belongs there too, which is why kSummaryCols moves. What stays here is the widget side: layout, the FillStockGrid and FillSummaryGrid wrappers, the column shares and the export. I also mark ExportStockGrid [[nodiscard]], since dropping its std::expected would hide a failed write. Callers that ignore the result need a look.

A test should pin down the rules as data. A warning quantity of "2.9" acts as 2, and a non-number gives 0. Stock just under the warning is coloured beepcolor. With show_zero off, zero-stock rows are filtered out, and with it on they get zerocolor within kTolerance. The totals must map to the right columns. A GoodsSelection id of "0" or "" has no goods.